Repainting the workbook tab strip gets slow as the number of sheets grows: each tab's position among the shown tabs is recounted from the start for every tab painted. Painting should cost about one pass over the sheets, with tab positions unchanged.

Today `GetSheetSlot` walks every sheet before `pSheet->m_nIndex` and counts the hidden ones, then returns the index minus that count. `OnPaint` loops over all sheets, and the drawing helpers probably ask for each sheet's slot, so one paint does work quadratic in the sheet count. I want to count the slots once per paint. Before the loop in `OnPaint`, one pass fills a vector indexed by sheet index. Each sheet stores its own index minus the hidden sheets before it, which is the same rule `GetSheetSlot` uses now. `GetSheetSlot` reads from that vector when the index is in range and otherwise falls back to the loop. If any sheet's `m_nIndex` differs from its array position, I leave the vector empty, so lookups keep the per-sheet count and its exact semantics.

I fill the vector only after the early returns in `OnPaint`, and I clear it at the end. That way, outside a paint, calls never see stale slots after sheets are added or hidden. I still need to check that nothing inside the paint loop changes visibility or ordering. Tests should check three things. Slots must match the old results with hidden sheets in various positions. Mismatched indices must fall back to the old count. The cache must be empty once painting finishes.